In the running application, Print and Preview in the "Print Labels" window never print anything. Choosing the records is still a placeholder that fails with "Label printing is not available", and the main window's filter, order and current record are never saved or restored around a run. Print and Preview should really narrow the address table to the chosen records: all of them, those matching the main window's filter, or only the current one. The run should start at the right record and warn when the current record is outside the choice. Afterwards the address table should be left exactly as the user had it.

The window now reaches the record choice and the table bookkeeping only through two hooks in LabelSetupActions. choose_records narrows the table and reports through a bool pointer whether the current record was out of range. keep_table_state returns a closure that puts the table back. In StandardLabelSetupActions, choose_records returns InvalidArgument with the "not available" text, so RunChosenRecords always stops at "Unable to choose the records to print". keep_table_state remembers nothing and its closure does nothing. The tests only ever checked what choose_records was handed and counted kept and put-back calls. They never checked that any filter, order or record really changed or came back.

None of this needs a swappable hook. Narrowing the table and putting it back are plain table operations, and a test can check them on the real address table in the fresh home. So the screen should call the record-choice function from the label printing library, ChooseLabelRecords, which fills in a ChosenRecords with out_of_range. It should also hold a TableStateKeeper across RunChosenRecords in PrintLabels. That drops both members from LabelSetupActions, their placeholders in the standard actions, and the xbase/status include in that header. PrintRecordChoice gives way to LabelRecordChoice from label_records.h in WhatToPrint and in the screen's radio-button wiring. kOutOfRangeText also goes from the rules header, since the screen now shows kOutOfRangeMessage. I keep the presort and the job as injected actions, because those really open windows or drive a printer.

The keeper's Restore returns a status, unlike the old closure. If restoring fails, the user should hear "Unable to restore the address table" with the reason rather than have the failure silently ignored. Restore runs after RunChosenRecords returns on every path. That covers an early return when the choice fails, a cancelled presort, and a job that prints nothing. The presort can change the order and move the record pointer, so restoring has to bring back the index order too, not just the filter and record number.

The setup needs a real filter and order to show this. I'll set a filter that passes only records with a ZIP code, set the order to the ZIP tag, and start on record 2. The recorded run then captures the table's filter expression and RecNo as the job starts. With "Records matching filter" and "Start from current", the job should see that filter, start at record 2, and count 3 chosen records. The fixture's one record without a ZIP is left out, which the old stub, answering 4, never showed. "All records" should carry "NOT ISDEL" and 4 records. "Only current record" should carry "Recno()=2" and a single record. After each run, the filter, record and order should be back as they were. Nothing should be said to the user when the current record is inside the choice.

A second test pins the out-of-range case. It starts on record 3, which has no ZIP code and so fails the filter. The user should be told "Current record is out of range. Starting with first record". The run should start at record 1, and the table should still return to record 3.

The presort recorder itself should switch to natural order and go to the bottom, imitating a presort reading the records its own way. With that, the existing presort tests can check the real put-back in place of counters: the one presort made per record choice, and the cancelled presort that prints nothing. The missing-design and cancelled-position tests simply lose their counter checks, since nothing is recorded for them any more.